The drug history form keeps its own copy of every row it puts in the history list, just so Print can reuse the lines later. That copy duplicates what the list box already holds and can fall out of step with it. The form also carries its own query routine that repeats what the other record forms do. I want the history page filled directly, printing to come from whatever the list currently shows, and the query step to follow the same shared pattern as the drug and ingredient forms.

Today ShowHistoryPage makes a platform::ListItems, reserves HistoryPageTable::kSlots, and fills it through WriteHistoryPage with a lambda that adds each line and record number. It then copies the rows into shown_ before moving them into MediList. PrintRecords later builds a platform::TextRows from shown_: a blank first row, then each line through AddPrintedHistoryLine, and finally the TextRows overload of PrintMedHistory. The query menu item calls QueryRecords, which shows DialogHog6 modally, unloads it, and then calls ShowQueryResult.

The shared code is moving to row writers that take the ListItems directly, so I call WriteHistoryPageRows(rows, table_, PageShown, *meds) and drop both the callback and the copy. Once shown_ is gone, the source for printing is the list box itself. I read MediList->List(row) for each row up to ListCount() into a vector of strings and pass it to the PrintMedHistory overload that takes a vector. That overload stays, so the blank first row and the leading blank before each line will probably be added there rather than here. Reading back from the list costs a string copy per row, but a page is at most kSlots rows, and the printout can no longer drift from the display. For the query, I replace QueryRecords with the shared RunQuery<DialogHog6> and pass ShowQueryResult as the follow-up, matching Drug_1 and HogFeed8. The shown_ member and the QueryRecords declaration also need to come out of the header.

A test should check that printing after paging or querying sends exactly the lines in MediList, in order and with the same heading. It should also cover an empty page, where Print is hidden anyway, and check that Query still refreshes the list after the dialog closes.